The test helpers can only run tamso-cli to completion, so the tests cannot check what happens when a user presses Ctrl-C during `run`. That behaviour needs to be tested: the stop should end the reading, write the partial results of the lines read so far, and exit with the "stopped" status. The test must deliver the interrupt reliably and not depend on how fast the program starts. The helper should collect the exit code, standard output and standard error, just as the existing runner does.

Right now the test support file has one helper, `lancer`. It builds a shell command with `TAMSO_HOME` pointing into the temporary directory, runs it through `popen`, reads standard output and redirects standard error to a file. After `pclose` it takes the exit status, or -1 if the process did not exit normally. That design cannot send a signal to the child, because `popen` never gives back a pid. The program now installs handlers for SIGINT and SIGTERM, so the tests need a way to interrupt a run.

Sending SIGINT right after starting the process would race with the program's own setup. If the signal arrives before the handler is installed, the default action kills the process, and the test becomes flaky. The CLI side already handles this: `intercepter_signaux_arret` unblocks SIGINT and SIGTERM after installing the handler. My plan is to start the child with `posix_spawn`, set SIGINT in the spawn attributes' signal mask, and send `kill(pid, SIGINT)` immediately. The signal then stays pending until the program unblocks it, and it is handled at that point whatever the timing. I use `exec` in the `sh -c` command so the pid I signal is the CLI itself and not the shell. Standard input comes from /dev/null, and both output streams go to files that I read after `waitpid`.

If the spawn fails, the helper returns an empty `Sortie`. The headers it needs are csignal, spawn.h and unistd.h, the last one for `environ`. The tests that use this helper should check that `run` exits with 5 and that the partial results are marked as partial. A signal that is handled before processing starts ends the program instead, so any assertion should probably allow for that case.